Staging folders that a killed or crashed cabinet extraction leaves behind are not cleaned up when the program folder lives on NFS. Sweeps at start and before each extraction leave them in place, so stale folders and their partly staged members pile up. The cause is that the kind of lock these folders rely on cannot be taken there. Sweeping should work the same on NFS as on a local disk: a folder whose maker is gone should go, and a folder a live maker still holds, or has only just made, should stay.

Today a LockedFolder's maker opens its freshly made folder O_RDONLY and calls flock on that directory descriptor, retrying only on EINTR and ignoring any other failure. SweepUnlocked lists the folder, keeps the names IsLockedName accepts, and opens each one. If the folder is ours, flock with LOCK_EX | LOCK_NB succeeds on it, and StillNamed confirms it, the sweep deletes the files inside and then the folder. The code's own comment admits that where flock cannot be had, the folder is "left alone like a held one".

On NFS a whole-file lock is carried over to byte-range locking, and that needs a descriptor open for writing. A directory cannot be opened that way, so both the maker's flock and the sweep's flock fail. Nothing is ever judged stale, and a killed extraction's staging folder stays for good. The lock has to sit on something that can be opened O_RDWR: a regular lock file inside each folder, with the name taken from the LockFile constant the header is getting.

The maker then creates that file with O_CREAT | O_EXCL right after opening the folder, locks it, and keeps it open as lock_. If the open of the folder or the creation of the file fails, the folder is half made and must not be left for anyone. So I empty it if I have it open, rmdir it, and keep errno. ENOENT means a sweep got there first, so I try another name. Any other error ends Make with that errno. The StillNamed check afterwards stays, and now closes the lock as well when it fails. In Remove the files go first, the lock file among them, then the folder. The lock descriptor closes after the folder's, so no sweep can take the lock while the folder still exists.

That leaves a gap: between the mkdir and the lock file's creation, a folder has no lock at all. If the sweep treated a missing lock file as stale, it could remove a live maker's folder. If it never did, a maker killed in that gap would leave a folder forever. So a folder is stale without its lock file only when the open fails with ENOENT and the folder's mtime is at least OwnerlessGrace old. Any other error leaves the folder alone, for example ELOOP from O_NOFOLLOW on a symlink. The sweep opens the lock file with O_NONBLOCK and O_NOCTTY, in case something other than a plain file sits under that name. It still checks ownership first and StillNamed last, and it closes both descriptors on every path.

Both RemoveFiles and SweepUnlocked build their own listing of a folder with the same openat/fdopendir/readdir dance. I'll factor that into a small NamesIn helper that takes a filter, instead of writing it a third way. The header comment, the Remove comment and the lock_ member need updating, and the comment on the retry loop should say why a file open for writing is used.

Tests should pin down two cases. First, a staging folder with an unlocked lock file goes at program start, both with ordinary locks and under a preload that makes flock behave as on NFS. Second, two lockless folders are swept: one aged past OwnerlessGrace with utimensat goes, and a young one stays. The existing killed-extraction tests should still pass once the start-up test's staging folder has its lock file.